The same ASCII case-insensitive name comparison is copied into both the module-plan reading code and the service code, with slightly different signatures. I want one shared comparison that both use, so that module names and service names always match by the same rule.

Today `SameModuleName` sits in an anonymous namespace beside `ReadModulePlans` and compares two `std::wstring`s. `SameName` in the service code compares a `std::wstring` with a null-terminated `wchar_t*`. Both fold only 'A' to 'Z' to lower case. I'll put a single version next to `BuildPath` in the shared utilities and declare it in the header, which then needs `<string>`. Both callers switch to it and their copies go. I'm keeping the ASCII-only folding rather than using a locale or Windows comparison, because that would start folding non-ASCII letters and change which names match.

Taking two `std::wstring` references means `IsProductService` builds a temporary from each `kProductServices` entry. That costs little for a short list. The size check comes first, so a prefix or a longer name never matches. This is the same result `SameName` gave by checking both ends. A test should cover names that differ only in case, differ in length, are empty, or differ in a non-ASCII letter, which must stay unequal.